The link layer treats the program-line message as a special case. It forwards it to a host object whose only job is to select a listing line, and it refuses to let anyone register a handler for that code. Because of this, every user of the link, including the command-line session, tests, the fuzzer and the benchmarks, has to supply a dummy host. The program-line message should instead be an ordinary handled message like the others.

Right now UsbLink::Dispatch checks for MsgProgramLine before looking at the handler table. It rebuilds the line index from two payload bytes and calls m_host.selectListingLine. setHandler returns false for that code, so no component can handle it. That is the only reason LinkHost exists, which is why CliSession derives from it and stubs selectListingLine. The other users each define a host for the same purpose: the test RecordingHost, the fuzzer's QuietHost, the benchmark NullHost and MainLink's Host.

I'm dropping the host parameter from UsbLink and letting the program-line code go through m_handlers like every other code. setHandler then has nothing to refuse, so it becomes void. That means CliSession stops inheriting LinkHost and no longer includes its header. The main window's listing-selection logic, including the path that clears the selection for a line the listing does not have, probably needs to be registered as a normal handler in MainLink; that still needs a look. The fuzzer should add code 15 to its handler list. Tests should pin down that a registered program-line handler actually receives the frame.